Collector::checkNameLength works out how long a data log file name can get by doing its own arithmetic: lead, source, time, a five-digit counter and ".data". The same naming rules also appear in the data log code, which has its own parser and counter loop. These copies can drift apart, and then the length check stops matching the names that actually get written. The collector's check should rest on the one shared definition of data log names.

Right now checkNameLength builds a time string from DateTime::now() and adds up the pieces by hand. It gets the source part from DataLog::sourceNameOf, then adds separators, the time, five counter digits and ".data". Its comment explains why the final name is the longest for a collection: the ".make" working name is shorter, and a collection never appends, so it never makes a "-tampered" name. Meanwhile the data log code is moving its naming (source name, counter text, counter limit, parsing of working and moved-aside names) into DataLogName, and DataLog no longer offers sourceNameOf. So the collector has to change anyway. Pointing it at the shared type is better than re-deriving the sizes, because the counter width and suffixes then live in one place.

I'll build a DataLogName from appName, DataLogName::sourceOf(appName, module, dataType) and the formatted current time, and ask it for longestFinalLength(). The result is compared against longestNameIn(targetDir) exactly as before. I'll shorten the comment to the reason the final name is the limit. In openDataLog I'll note that the source time that names the file also picks the seal's epoch in SealWriter::lastLine. A test should check that a name just at the directory limit passes and one over it throws Target_NameTooLong. Shared tests already cover source names and parsing.